The JSON we write comes out with its keys sorted alphabetically. Event log lines start with "device" and put "time" last, and the status's lastVerdict puts "secondsAgo" before "time". Keys should appear in the order the code lists them, such as time, event, device, left, right for a log line, so lines read naturally and stay stable.

The monitor builds its status with nlohmann::json, and the event log writer probably does too. That type keeps object members in a sorted map, so dump() orders keys alphabetically no matter how we list them. That explains the current expectations: a log line reads device, event, left, right, time, and lastVerdict reads event, secondsAgo, time. The ctl tool avoids this by concatenating strings by hand for its handle/pid lines. That keeps the order but does not scale and needs its own null handling.

I want one insertion-ordered JSON alias, probably nlohmann::ordered_json, in a small shared header. JsonNumber moves there too, still turning non-finite values into null. StationMonitor, the event writer and the ctl tool all use it. The ctl handle/pid output gets a helper that writes a null pid when no answer came. Reordering keys after the fact would be fragile. The tests should pin the exact byte order: time, event, device, left (null for a non-finite level), right for a log line, and event, time, secondsAgo inside lastVerdict.